In licenceOfShape, three loop bodies sit on the same line as their while or for header. That breaks the project's usual style of putting the body on its own indented line, and makes the shape branches harder to read and diff. Reformat them to match, with no change in behaviour.

licenceOfShape builds a test buffer of a given size in one of several shapes. Shape 0 repeats "licence " and shape 1 repeats a 70-character line of 'x' ending in CRLF. Shape 3 fills with 'x', and any other shape gets seeded pseudo-random bytes. The result is then truncated to size. The repeating shapes use while (bytes.size() < size) loops and the random shape uses a range-for over bytes. Each of those loops currently keeps its single statement on the header line. Nothing is wrong with the output; the problem is only readability and consistency with the surrounding style.

I'm moving each body onto its own indented line and leaving out braces, since every body is a single statement. This is purely a layout change. The conditions, the seed 14, the bounded(256) call and the final truncate all stay exactly the same, so the generated bytes for every shape are unchanged. Any test that depends on these buffers should pass exactly as before.